Every visit to a page of the return editor builds the page from scratch, so large pages are slow to open each time. A page should be able to be kept after it closes and shown again later. On that later visit it should load anew and behave exactly like a freshly built page.

Today the DataScreen loads only once. showEvent runs Conectar and Form_Load the first time, guarded by m_booCargado, and never again. The editor destroys the page after each visit, so that guard never matters there. If the editor keeps a page, the second showing would skip the load entirely. It would also leave behind the old close role, the change flag, the focus and the window position. I am adding a virtual Reabrir on DataScreen and a private m_booRecargar flag. The next showEvent then runs Form_Load again while Conectar still runs only once, because the connections survive. Reabrir also resets the close role, m_booCerrando, m_booCambios, the focus and WA_Moved, and it empties the text boxes with signals blocked, so that the load notes the same changes it would on a new page.

Making Reabrir virtual lets PaginaDeclaracion add its own reset: its flags, the stored data set and the scroll position. The page-level edges need care. beforeLoad must not append "_390" twice, and the help-line connections in loadExtra must be made only once. A test should show a kept page twice and check three things: the load runs again, the connections are not doubled, and the change flag after the second load matches the one after a first load.